The data tool's dump command refuses any record file whose length is not a whole multiple of the record length. It exits with an error and prints nothing, even though the program itself loads such a file by reading the whole records and skipping the incomplete tail. This makes the tool useless in exactly the cases where someone wants to inspect a slightly damaged file. Dump should behave like the program's readers: output the complete records as JSON, exit successfully, and print one warning that names the file, the record length and how many trailing bytes were ignored.

Today RunDump, in its record-file branch, takes the content size modulo recordLength(*kind). If the remainder is non-zero it returns Fail with a German message saying the length is not a multiple of the record length and that the program would skip the last N bytes. The message already admits that the program tolerates such files. Only the tool refuses them, so the dump cannot show what the program actually sees. The error path is deliberate, but it contradicts the tool's purpose of showing the data as the program reads it.

The fix is small. The remainder check stays, but instead of returning I call Warn with a similar message and fall through to dumpRecords, which should then emit only the whole records. I still need to confirm that dumpRecords ignores a partial tail rather than reading past it or asserting. An alternative would be an opt-in flag to allow partial files. I reject it because the point is parity with the program's loading behaviour, and a warning already makes the damage visible. The wording changes to "die letzten N Bytes ergeben keinen ganzen Datensatz und werden übergangen", while keeping "kein Vielfaches der Datensatzlänge L" and "die letzten N Bytes" so that both phrases can be matched.

There are edge cases. The tail can come from bytes appended to a valid file or from bytes chopped off its last record. The two differ: appending keeps every original record, while chopping loses the last one. A file shorter than one record gives zero records, and the output should be an empty JSON array rather than a failure. The exit code must be 0, and stderr must carry exactly one line with the "orvane-data: Warnung: " prefix and the path.

In the test file, three rows in the failure-table data expect these odd lengths to fail: "folder odd length", "book odd length" and "wlbook odd length". They have to go, since that behaviour no longer exists. The other failure rows, such as the Pref size checks, stay as they are.

A new data-driven test, trailingPartialRecord, should cover each case. It appends 10 bytes to 1.bkm and expects 3 records, then chops 1 byte from Book.bkm and expects 2 records with a 2290-byte tail. It appends 1 byte to WLBook.orp and expects 1 record, and appends 3367 bytes to 2.bkm and expects 0 records. For every case it asserts a clean JSON parse, the array size, the warning text, the path and a single stderr line. When bytes were only appended, the stdout must match byte for byte the dump of the untouched file, which pins down that the tail has no effect on the records.